The serial layer writes finished English sentences into its errors, for example "Port already open" and the refused-line-settings text, and it keeps such a sentence for a lost device. The wording should come from one place in the user texts, not be assembled inside the port code. That way messages stay consistent and can be changed or translated without touching the port code.

Right now SerialComm formats its user messages where each error arises. open() throws CommError with the literal "Port already open". applyLineSettings() builds "The device %1 refused the line settings %2: %3". toCommError() assembles the "COM3 (/dev/ttyUSB0)" port label and the permission hints about group or user. When the device goes away, the header keeps lostDescription_ as a QString. I want CommError to carry a kind and structured details instead: port name, device, settings, reason, group, user. Then the texts layer can render them. So the header swaps lostDescription_ for a CommError lostError_, which is what gets repeated to calls until the next open or close. Keeping the QString and formatting it later would keep the wording in this class.

Other code has to follow. TransferOutcome keeps a CommError instead of a message. kBaudEntries loses its captions, and the speed captions move into the texts. PortCannotBeOpenedText goes. Where open() and close() reset lost_, the old clearing of the description goes too; I should check whether lostError_ needs an explicit reset there. Tests should pin down the kind and details for not-found, denied with a group, denied with only a user, and refused settings. They should also check that PortConnection messages still read correctly once rendered through the texts layer.